The trainer cannot handle Morse prosigns such as AR, SK, BT, KN, AS and BK. Peers write them as "<AR>" and similar, and each is keyed as one sign with no character gap inside it. Today a phrase file containing "<AR>" is treated as four separate characters, so playback and the answer check both go wrong. Prosigns should be read from text in any case, should be keyable and scorable as single signs, and should be shown back to the user as "<AR>". Any text that only looks like a prosign should stay as it is.

Today Cp932ToQString hands the bytes straight to a thread-local windows-31j decoder. If that decoder is invalid, it falls back to Latin-1. There is no notion of a sign that spans several written characters. I want each prosign held internally as a single byte, so the engine, Koch ordering and scoring can treat it like any other character. The bytes 0x01 through 0x06 suit this. No code page 932 text uses them, and a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) never takes them as a trail byte either. That means they cannot collide inside double-byte text. Another option is to keep "<AR>" as four bytes and teach every consumer to look ahead, but that would spread the parsing everywhere.

So I need three things. ProsignName maps a byte to its "<AR>" name, and it gives null for any other byte. FoldProsigns turns written text into these bytes. It accepts '<', two letters and '>' in any case by comparing each byte with 0x20 set, and it leaves "<XY>", an unclosed "<AR" and "<A>" untouched. The check i + 3 < size keeps it from reading past the end. ShowProsigns does the reverse. Cp932ToQString should show prosign bytes as their names before decoding. It should only build a copy when a prosign byte is actually present, because the function is called often and the decoder cache exists for speed.

Other code also has to change. The header needs the enum, and the phrase loader probably has to call FoldProsigns. The Koch order, the scoring equivalences (AR sounds like '+') and the timing bench also need updating. The tests should pin down case-insensitive folding, leaving non-prosigns alone, CP932 bytes next to a prosign, the round trip from ShowProsigns through FoldProsigns, and Cp932ToQString rendering 0x02 as "<SK>" next to half-width kana.